The print section of the input form has only the calculator button, which picks sheet formats and make-ready for the press the user has already chosen. There is no quick way to have the program find the cheapest printing press, print mode and formats on its own. Users need a button next to the calculator that does this, so they stop comparing presses by hand.

In buildPrintGroup the form makes btnCalc and btnNakl with zel::ui::commandButton. btnCalc goes into the print group's row next to the Kg/Listy and Oborot radio groups. Its click handler calls openPicker, and inside that it calls pickers_.calculatePaper only when that callback is set. So the form does not contain the calculation itself. It hands the work to an injected picker callback, and openPicker probably does the shared setup first. The new "Подобрать" button should work the same way. I create btnBest with a tooltip, put it in the row right after btnCalc, and connect it to openPicker with a guarded call to a new pickers_.chooseCheapestPress(this). I choose this over building the cheapest-press search into the form, or adding a mode flag to calculatePaper, because the dialog code stays outside the form and it matches how the calculator is already done.

Beyond this file, the pickers struct needs the new chooseCheapestPress member, and whoever fills in pickers_ has to provide the real search. Because of the null check, an unset callback is never called, though the click still goes through openPicker. A test should check three things: a button named btnBest exists in the print group, clicking it calls chooseCheapestPress with the form, and clicking it with no callback set does nothing.